When a script runs the DD control-point command, it accepts each answer (code, coordinates, elevation, name) but adds nothing to model space. Each control point should actually be drawn, with its symbol, two texts and a note line, so scripted surveys produce usable drawings.

Today the AddOnCommandsAndScriptsTakeTheirAnswers test expects model space to hold the same count after the script as before. So the test checks that DD reads its answers: it expects no "未知命令" in the transcript and a journal that records GP02. It just draws nothing. The script feeds two points. The first has decimal coordinates and elevation 12.3, and the second has whole-number coordinates and elevation 13. Each should leave four entities: the symbol, two texts and a note line.

I'll make the command create those entities as it takes the answers, rather than deferring them to some later step, so a scripted pick and an interactive one behave alike. The test should pin the total, before plus eight. It should also pin the order, with the entity right after the first point's symbol being the name text "GP01". That catches point names going missing or swapping places. The existing checks stay: the journal entry, no unknown-command message, and RunError for a missing script file.